The low-level editor's record tree and navigation history can only be driven from inside the editor. Other windows, such as the reference browser that the main window is to show modeless, need to work with the editor from outside. They must be able to hold navigation while they act and release it afterwards, jump to a given category, record, file and subrecord, refresh the selection and the back/forward buttons, and read where the editor stands in its history. Without that they cannot send the user to a found reference or keep their own navigation in step with the editor's.

Right now frmLowLevelEdit passes tree-related calls such as LoadbgImage to its navigation_ helper. GotoRecord, GetSelection and SetNavButtons are reachable only that way, and the form keeps NavigationLocked, LastSelectedNode, Tree1_ and NavHistory to itself. I plan to add thin members on the form: one that holds or releases navigation, three that forward to navigation_ unchanged, and two that report the history position and count. I prefer this to handing navigation_ out to other windows, because the helper then stays private and callers see only the form.

Holding sets NavigationLocked. If a node is selected, it also stores it in LastSelectedNode as a persistent index with its key and a true flag, so the selection can be found again after the tree changes. If nothing is selected, LastSelectedNode keeps its old value, and that is probably fine. Holding does not disable the tree itself. Releasing clears the flag and re-enables Tree1_, so any caller that disabled the tree while holding gets it back. The history position needs care. Removing history entries leaves CurrentItemIndex where it was, so it can end up past Count. I clamp it to Count with std::min, which needs <algorithm>, and that case then reads as the last entry.

The scope-end guard the file uses lives under editor/tree but has nothing tree-specific about it. I am moving it to platform, beside ScopedFlag, and that means updating the include in every file that uses it, this one included. Tests should check three things: the history position never goes above the count after entries are removed, holding records the selected node's key, and releasing re-enables the tree.